The test harness steps the game clock by exactly the same amount every frame. Real displays do not behave that way, so the game's own frame-time averaging is never tested against a clock that wobbles. I want an optional, reproducible jitter on each frame's clock step, where the same seed gives the same run on any machine. Game-data tests also read the generated data only from the current directory. A build that produces no data of its own therefore cannot run them. I want a way to point these tests at another build's data folder.

AdvanceClocks now takes h.options.frameMs as a constant. It adds that to hostClockCarry, hands the whole milliseconds to the host clock, and keeps the fraction. With averagedTiming on, the game averages a perfectly regular clock, so its handling of irregular steps is never exercised. I'll add jitterMs and jitterSeed to the options. Each frame then steps by frameMs plus jitterMs times an even draw in [-1, 1]. A negative result is clamped to 0, because a large jitter must not move the clock backwards. The carry logic stays as it is, so fractional steps still sum up correctly.

For the draws I'll use a small xorshift on a uint32_t held in HarnessState rather than std::mt19937 with a distribution. The standard distributions are not fixed across library implementations, and the seed has to reproduce the same clock everywhere. Dividing by 2147483647.5 and subtracting 1 maps the full 32-bit range onto [-1, 1]. Xorshift never leaves the value 0, and 0 is a dead state, so HarnessStart maps a zero seed to 1. The state is reset in HarnessStart together with the rest of h. Draws happen only when jitterMs is above zero, so existing runs keep exactly the clock they have now.

For the data location, I'll add HarnessGameDataDir. It returns BR_GAME_DATA_DIR when that variable is set and non-empty, and otherwise the current path as before. The useGameData copy in HarnessStart will use it. The episode helpers GameDataPresent and MakeSilentDataDir probably need the same change, so that presence checks and copies agree. A build that expects data should fail when the data is missing rather than skip. Plans also count frames at 16 ms, so a driver running at another frame time needs the nominal value. I'll expose it through HarnessFrameMs.

Tests should pin down three things. Two runs with the same seed and jitter must produce identical recorded host times, and a different seed should produce different ones. With jitterMs at 0, timing must be unchanged. When jitterMs is larger than frameMs, the host clock must never decrease. Setting BR_GAME_DATA_DIR should make HarnessGameDataDir return that folder, and an empty value should fall back to the current directory.